The nearest-world searches cost more than many callers need. A caller that only uses the closest one or few worlds still pays for a search that bounds its pricing by the last row of the full nearest list, so every candidate nearer than that row is priced in full. PNearestFrom also recomputes the player's own attack targets on every call, even when a caller asks about many worlds in one turn. I want NearestFrom to accept how many rows the caller actually needs, and PNearestFrom to accept a targets mask the caller already has. Results for the rows asked for must not change.

Today Search resets the nearest list, walks the candidate worlds, skips truce-protected foreign worlds, and asks the price callback to price each candidate only if it is below g.NearestList[kNearestRows - 1][1], the years of the list's last row. A candidate that passes is inserted by travel years. The bound is what prunes the pricing, so it is always as loose as the deepest row. A caller that reads only the first row gets no benefit from that looseness. PNearestFrom additionally calls OwnAttackTargets(g, g.CurrentPlayer + 1) on each call to build the bitmask of worlds already targeted.

My plan is to give Search a rows argument that defaults to kNearestRows, and to take the bound from row rows - 1. NearestFrom gets a rows parameter and clamps it with std::clamp to the range 1 to kNearestRows, so a zero, negative or oversized value cannot index outside the list. That needs <algorithm>. For PNearestFrom I keep the existing signature, which now computes the mask and forwards it, and I add an overload that takes the uint32_t mask directly. That lets a caller compute the mask once per turn without changing behaviour for anyone else. I prefer this to caching the mask inside the search, because the caller knows when the state has changed and the search does not.

The header needs the new declarations. Whether NearestFrom gets a default for rows there, or every caller is updated, still needs a look. Rows past the requested count are probably left incomplete, because candidates beyond the tighter bound are no longer priced. Callers must not read past what they asked for. Tests should check three things. First, the first `rows` entries match a full search for several row counts. Second, out-of-range counts behave like the clamped ones. Third, both forms of PNearestFrom agree when the mask passed in is the one OwnAttackTargets gives.